Two test files each carry their own private copy of the same small helper. It runs a piece of code, returns the message of any AppError that code throws, or returns "<no error>" if nothing is thrown. The sound-file tests call it openError and the question-bank tests call it errorOf. The copies match line for line, so any fix to one must be made twice, and the next test file that needs this check will probably add a third copy. There should be one shared version that every test can use, and the sound tests should behave exactly as they do today.

Right now the sound-file test defines openError in its own file. It takes a std::function<void()>, calls it, catches AppError and returns e.message(), and otherwise returns QStringLiteral("<no error>"). The tests use it to compare the exact messages from checkWaveFile and QtSound::open, such as "Cannot play sound %1: the file cannot be read", with expected strings. They also use it to assert that a valid open-and-play, or a check of a shipped sound, gives "<no error>". The question-bank test has the same function under the name errorOf, in its anonymous namespace. Nothing is actually wrong with either copy. The issue is only that two copies exist and their names differ.

The shared test support already has a header and source inside namespace numora::test, holding TempBase, sourceDir() and gbk(). That is where this helper belongs. I'll declare it in the header with a one-line comment ("The message of the error that f throws, or \"<no error>\"") and add #include <functional>, because the signature uses std::function. The definition goes in the support source, which then needs platform/app_error.h to catch AppError. For the name I'll keep errorOf rather than openError. It describes what the function returns, and it is not tied to opening files, which the question-bank tests have nothing to do with. The alternative would be a header-only inline function or a template that takes any callable. That seems unnecessary: the std::function signature already serves every call site, and one out-of-line definition keeps the header light.

In this file I remove openError and change each call to errorOf. That covers the loop over bad files, the unreadable-file test, the loop that opens and plays a valid file three times, the failed open of bad.wav, and the check of the shipped sounds z0, z1, c0 and c1. The lambdas and the expected strings stay exactly as they are. The other file drops its anonymous-namespace copy and picks up the shared one. That copy lived inside namespace numora::test, so it should now resolve to the shared declaration, provided the header is already included there. I still need to check that.

There are two edge cases. First, the helper catches only AppError. Any other exception passes straight through and fails the test, which is what we want, and the behaviour does not change. Second, a free function with the same name and signature in the shared namespace would collide at link time with any remaining local copy outside an anonymous namespace. I should search the other test files for leftover copies of errorOf or openError before building.

No new test is needed because this is a pure refactor. The existing assertions are the check: every message comparison and every "<no error>" expectation in both suites must still pass unchanged. That includes the run that waits with QTRY_VERIFY_WITH_TIMEOUT for the background load to finish.